When the pointer sits near the shelf's island, the proximity check reports it as far away whenever the view has not received a mouse event recently. A folded tab takes no pointer events, so the last known position goes stale or stays unset. The shelf then settles or folds while the user is right beside it. The check should use where the pointer actually is now.

Today isPointerNearIsland relies on m_pointer. mouseMoveEvent records the pointer there, and leaveEvent clears it. So the test only knows about pointers that have moved inside the view since the last leave. A folded tab gets no such events, so m_pointer is empty or long out of date. The test then answers false even when the cursor hovers next to the island. Patching the event bookkeeping can't fix this, because the missing events are the whole problem. I'll drop m_pointer and ask for the live position each time the test runs.

The view shouldn't depend on the platform directly, so I'm adding a pointerLocation callback. It returns global points with y pointing upwards, and I subtract m_windowOrigin to get view coordinates. The controller wires it to m_platform.input.mouseLocation(). If the callback is unset, I fall back to mapFromGlobal(QCursor::pos()). If the view is not visible, the answer is false.

A test should set pointerLocation to a point just inside nearMargin with no mouse events sent and expect true. It should also check that a point outside the margin gives false, and that a hidden view gives false.